The ViewShortcuts test that checks keys over the main view, from the start and after a dialog, copies the same Scene Config sequence word for word in two places. Each copy opens the dialog, has it closed the way a window manager would, restores the modal answer, and waits for the frame to become active and for events to settle. Any fix to this sequence has to be made twice, and a failure does not clearly say which step went wrong. The test should run the sequence once in one place, keep the current behaviour, and say clearly what stalled when it fails.

Today the test runs the same block twice. It sets the modal answer to wxID_NONE, builds a ModalDialogDriver that calls Close() on the dialog ("the scene dialog"), posts ID_SCENE_CONFIG from inside that scope, then sets the answer back to wxID_OK. After that it asserts that the frame becomes active again and that DrainEvents succeeds. The first copy checks that the arrow keys still reach the shortcuts. The second runs after a spin field has taken focus and checks that the field keeps the keyboard. The two copies match exactly, so they are one step written twice and can drift apart.

I want that step in one place, and I want it to stay inside the test, because it relies on the shell and frame set up there. A local lambda that captures by reference does this. A file-level helper would need the shell passed in and gains nothing while only this test uses the step. I define the lambda after the first WaitFor and DrainEvents, so both call sites can reach it.

The catch is ASSERT_TRUE. It only works in a function that returns void, so it cannot go inside a lambda that has to report its result. The lambda instead returns a ::testing::AssertionResult, and each call site wraps the call in ASSERT_TRUE, which still stops the test there. Inside, I keep the AssertionResult that WaitFor returns for the frame becoming active. If that succeeds but DrainEvents then fails, I return an AssertionFailure with "events kept coming". Otherwise I return the WaitFor result, so its own message comes through when the frame never becomes active. The order stays as it was: WaitFor runs first, and DrainEvents runs only if WaitFor succeeds. That matches the original short-circuit.

The lambda uses wxDialog directly, through the driver's callback signature. So I include wx/dialog.h explicitly instead of relying on another header to pull it in. The driver scope has to stay exactly as it is. The post happens while the driver is alive, and the driver is destroyed before the answer goes back to wxID_OK, so that order inside the braces must be kept. A comment above the lambda should say what it checks: Scene Config runs for real, the window manager closes it, and then the frame is active.

The test should still cover the same things. After a cancelled dialog, Left steps the time back by one frame. When a text field held focus before the dialog, it still holds focus afterwards and typing goes into it. If the frame does not come back, each call site should stop the test and give a message that says which step stalled.